This screenshot tool's source does not match the project's formatting rules. An include is out of alphabetical order, and a long popup call runs past the column limit. Other files have similar drift. Bring the code into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes QToolTip between QCursor and QGroupBox, so the include block is not sorted. The call that pops up N3Menu at the top-right corner of PopupMenu1, offset by the top of N3's action geometry, sits on a single line that is far too long. Neither problem affects behaviour. They are formatting drift, probably from hand edits made without running the formatter. The same kind of drift appears elsewhere: a template header written without a space after the keyword, and drawImage calls wrapped differently from how the formatter wraps them.

I'll move QToolTip into its alphabetical place after QToolButton. I'll break the popup expression before the plus operator, which is how the formatter wraps binary operators, and keep the QPoint operand aligned under the first argument. I won't rename or restructure anything, because only layout should differ. There is no runtime behaviour to test. The check that matters is that a formatter dry run reports nothing for these files and that the project still builds.